The checkbox about transactions with related parties abroad ("היו לי או לבן/בת זוגי עסקאות עם צדדים קשורים בחו"ל") wraps onto two lines, and its frame runs down over the horizontal rule at 1850 that separates it from the next section. Its two lines should sit fully above that rule, so the form looks clean and nothing is drawn across the line.

The box `isIskaotZdadimHul` starts at y 1350 and takes `kTwoLines` as its height, which is 2 × `kRow`, or 570. That puts its bottom at 1920, past the rule at 1850. The next element, the sub-heading at 1950, clears it, but the rule does not. The three boxes above it all step by 350, so their default one-row frames stay out of its way. Only this two-line box reaches too far.

I am keeping the start position at 1350 so the checkbox stays aligned with its siblings. I am not changing `kTwoLines` either, because other two-line controls probably use it and may need the full height. Instead I am giving this box its own named height, `kAboveRule` at 480. That ends the frame at 1830, just above 1850. The two lines then get a slightly shorter frame and sit a bit higher. They should still fit, since 480 is comfortably more than one `kRow`. A comment at the box will record why it is the odd one out. A layout check should confirm that this control's bottom edge stays above 1850 and that the text still shows both lines without clipping.